The waypoint-building helper for tests, which takes a position in degrees, a name, a description and an altitude, is copied word for word into both the Flytec waypoint parser tests and the Flytec end-to-end tests. Tests that need one should share a single definition so the copies cannot drift apart.

Right now this test file defines its own MakeWaypoint in its anonymous namespace. It converts latitude and longitude from degrees to radians with a local pi constant, turns them into semicircles with RadiansToSemicircle, fills name and description through CopyToField and sets alt. The end-to-end test file has an identical copy. A correction to either one, such as to the rounding or to the field truncation, would have to be made twice. I'm moving it into the shared testing support header, which already holds helpers like SmallIgc. There it becomes an inline function in trelvik::testing, and that header has to include the angle, names and waypoint headers it now uses.

In this file I drop the local definition and add a using-declaration for testing::MakeWaypoint next to the existing one for testing::Sentence. The end-to-end file gets the same using-declaration plus the fixtures include. The body stays exactly as it is, so the upload test, with its fixed-width names and clamped altitudes, should still pass unchanged. That unchanged result is what needs confirming.